Function definitions in this file open their body with the brace on the same line as the signature. The rest of the project is being moved to a style with the brace on its own line. Bring this file into line so the codebase reads consistently and formatter runs stay quiet.

Two free functions here, storedProperties taking a Commandes::Bouton and Commandes::creer building a TOVAButton through TOVA_CreateControl, keep their opening brace at the end of the signature line. The project is adopting the convention of a function's opening brace on its own line. Other sources such as frmMain, WebInfos and PictureBox get the same treatment, and an include order is being sorted at the same time. That points to a formatter configuration change rather than hand edits. I move only the braces of function definitions. The namespace Commandes line and control-flow blocks keep their layout, since the convention treats them differently.

Behaviour must not change at all. The button properties, the Tahoma font at point size 9 and the null check after qobject_cast all stay exactly as they are. No test is needed beyond a clean build. Rerunning the formatter afterwards should leave the file untouched.